The PHREEQC database fuzz target only exercises the reader through the file-loading path. That path rejects inputs carrying none of the expected keyword sections, so most fuzz inputs never reach the parser itself. The reader should also be fuzzed directly on arbitrary lines, database or not, and K(T) evaluated on whatever table it produces, so parser faults surface.

The target today writes the fuzz bytes to a scratch file and loads constants from it, once with '.' and once with ',' as separator. The loader first checks that the lines contain SOLUTION_SPECIES, SOLUTION_MASTER_SPECIES or PHASES and otherwise returns an error. Most random inputs stop there. The parsing is moving out of ConstantsTable into a free io::readPhreeqcDatabase(lines, table), so the reader can now be called on any lines without the file or the keyword gate.

I will add a block before the file step. It builds a fresh ConstantsTable with ',' as separator, feeds it fuzz::decodedLines(data, size), and runs the existing evaluate over the table, so K(T) is computed on whatever rows the reader leaves. The separator is fixed; both separators are still covered by the file loop that follows. The file path stays as it is, since it is how the program actually loads a database. I need the new fuzz_lines.h and phreeqc_database.h includes, and the header comment should say the database is now read both in memory and from a file.